The rule for packing a palette colour into a 32-bit entry (red in the low byte, then green, then blue) is spelled out separately in several places: the viewer's screen colours, the shown page's palette store, and the image loader. These copies could drift apart and show wrong colours. One shared definition is wanted, with the same output everywhere.

Today viewer_screen_colours builds each entry inline. It ORs the screen component of red with green shifted left 8 and blue shifted left 16. The graphics code has its own local pack_entry, and another source file has a private pack_palette_entry, both with the same body. So three copies state one layout, and the image header's comment on the default VGA palette describes that layout a fourth time in words. I'm putting a single constexpr pack_palette_entry in that header next to the default palette, where the layout is already documented. Then every caller uses it and the anonymous-namespace copies go away.

This changes no behaviour. The arguments are widened to uint32_t before shifting, as the old inline code did. The viewer file probably needs that header included, so I still need to check. A test should pin down that pack_palette_entry(0x12, 0x34, 0x56) gives 0x563412, and that viewer_screen_colours still matches the old packing.